When a user wires a module into one that runs earlier in the processing order, nothing on the canvas says so. The wire quietly runs against the order, and the patch behaves oddly. The user should be told in the status line which module runs before the one feeding it, and pointed to Patch ▸ Reorder SigFile. While the order badges are shown, both ends should be marked in a warning colour. The marking should last only as long as the bad wire stays, so undo clears it.

The badge painter draws each module's order number as two rings. The inner ring is stroked with the fill colour, or with red when the module is highlighted. Its fill is always yellow. The head badge goes through the same drawRings. So far the painter has no way to show a second state. The view will keep track of which consumer and feeder pairs run against the order, and ModulePainter will ask the marks whether this module warns. What the badge painter needs is one more boolean carried from drawModuleBadge into drawRings. When it is set, the inner ring's fill uses a warning colour instead of yellow. The highlight stroke stays as it is.

I am using a named public constant, BadgePainter::kWarningFill, rather than a literal. That lets the canvas test count pixels of exactly that colour inside a badge. The head badge never warns, so it passes false. It also keeps its fill, whatever the highlight.

The test should wire m2 into g while the order is revealed. It should check the status text, and that g and m2 show warning pixels while osc shows none. After an undo, it should check that the warning pixels are gone. A separate test should cover the order check itself.